The source files in the lessons code and its tests are formatted by hand and it shows. Trailing comments sit at random distances from the code. Several Vietnamese/English help strings and return statements run far past a sensible line width. Include blocks are in no consistent order, and constructor initializer lists and nested ternaries are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent, tool-enforced style. Nothing the program displays, speaks or does may change.

Right now the key-table file works, but its layout is uneven. The kCharacterRows entries carry "// A", "// B" and so on after a fixed run of spaces, so the comments zigzag depending on how long each respelled string is. Comments such as the one on the spoken member of CharacterRow, or on keyIndex in NamedRow, are padded with arbitrary spaces. The kExplainedNames entries for SHIFT and CONTROL, the thumb texts in kLeftFingerTexts and kRightFingerTexts, the caps-lock lesson text and the ternary in capsLockExplanation all sit on single very long lines. Other files have the same kinds of drift: includes out of order, test data rows wrapped by hand, and a constructor initializer list crammed onto one line.

The cause is just that nobody runs a formatter. Fixing individual spots by hand would drift again, so I'd rather apply one formatter configuration across the project and accept the churn once. That gives a roughly 120-column limit, a single space before trailing comments with aligned comment columns inside tables, one initializer per line with a leading comma, and alphabetically sorted include blocks. Pure layout is one clean mechanical pass, and reviewers can check it as whitespace-only plus literal splits.

The only part that is not pure whitespace is breaking long string literals. Adjacent u"" literals are concatenated by the compiler, so splitting is safe only if every character survives exactly. The break has to keep the space on one side. For example "release to " followed by "type normal words" keeps the space inside the first piece, and "(dấu phẩy, " followed by "chấm, ..." does the same. Each split must also land between words, never in the middle of a multibyte Vietnamese character or an escape like \r\n. I'll check each split literal in the finger texts, the explained names and the caps-lock text by eye. Their content must be byte-identical, because these strings are shown in labels and compared exactly in tests. I won't touch wording here; any text edits belong in a separate change so this one stays behaviour-neutral.

The table alignment in kCharacterRows is cosmetic, but it also makes the virtual key, key index and spoken form easier to scan against the letter comment. The key codes and indices themselves stay as they are. The ternary in capsLockExplanation just moves its second branch to a continuation line aligned under the first.

Other files need the same pass so the style is uniform. That means sorting includes in the key-table tests, the free-typing tests and the key explainer, and reflowing the test data rows in keyDown_data and the free-typing tables. It also collapses the small w() template helper onto one line, realigns the nested ternary in verifyColours, and repacks the kSpecialKeys initializer. None of this changes which headers are pulled in. Sorting could in principle expose a header that leaned on an earlier include, so a full build is the real check there.

For verification, the existing tests are the pin. keyDown_data asserts spoken forms such as "qoo" and "hahf?", key indices, finger pairs and explanation text for digits 7 and 9. The free-typing tests compare lblBt against nameExplanation results for named keys. If all of these still pass unchanged, the split literals and the reordered includes preserved behaviour. It would also be worth adding a check that runs the formatter in dry-run mode, so future edits can't reintroduce the drift.